The tunnel relay tears a link down as soon as either side stops sending. Request/answer protocols rely on the client ending its sending after the question, and the server often answers only once it has seen that end. Through the relay, the server sees the end and then finds the link already gone, so the answer never arrives. Each end of sending should instead be passed on to the other side, the other direction should keep flowing in full, and the link should end only when both sides have ended or one side has really gone away.

Today's relay tests describe the current behaviour. When the client sends "last words" and closes, the server gets the bytes, sees the close, and the link count is already zero. The server-closes case works the same way. The test of a server that is still connecting makes the waiting client call shutdown(SHUT_WR) and expects its link to end at once. So the relay treats one side's end of sending as the end of the whole link and closes the other side straight away. That makes a half-close and a full close look identical and drops whatever the other side still had to say.

A client that half-closes after its question cannot get an answer that is sent only after the server has seen the end. The fix belongs in the relay, and it probably also covers the CONNECT tunnel in the HTTP proxy, since an end-to-end test will check both paths. When one side reaches end of file, the relay should shut down writing toward the other side after the last buffered bytes, keep the reverse direction open, and end the link once both directions have ended. I considered closing both sockets after a short grace period, but that would cut off a large or slow answer, so I am not taking that route.

In the unit tests, the two close tests become one that loops over which side ends first, under SCOPED_TRACE. The first side sends "last words" and calls shutdown(SHUT_WR). The second side must receive the bytes and then see the close. After that it sends a 1 MiB Pattern answer and half-closes. The answer is that large so it cannot sit in socket buffers; it really has to flow after the first end. The first side must then receive all of it and see the close. The link count should be zero at that point, keeping the existing rule that the link is gone before its sockets close.

A side that disappears entirely still has to end the link, and this is the tricky edge. From the relay's point of view, a full close looks like a half-close until something is written toward it. So in the new test the server resets its socket and the client sees the close passed on. The client then writes "anyone there?", which lands on a closed socket, and the reset that comes back should make the relay drop the link. That happens asynchronously, so I am adding a WaitForLinkCount helper to the fixture. It polls LinkCount every 5 ms until a deadline of kPatienceSeconds and reports whether the count was reached. This avoids asserting a count that might still be in flux.

The test of a server still connecting can no longer rely on a half-close to end the waiting link. Under the new rules the relay should probably hold that end until the server side exists, rather than treating it as abandonment. So the waiting client gives up with a hard reset instead: SO_LINGER with a zero timeout, then closing the socket. The test then waits for the link count to drop to one. The other link, which carried the 256 KiB round trip, must stay untouched.

Outside this file, the relay's per-direction state needs to change, and so does the proxy's CONNECT path. The end-to-end test sends "question" with a half-close through both an IP tunnel and CONNECT. It then checks that the server saw the end and that the client got the whole 1 MiB answer intact, after the "established" header in the CONNECT case.